Opening a score file (musicxml or a tab-separated text score) plays it and shows a report, but there is no way to keep it as a .ses melody file. That file then plays through the file mandal like any other melody. Users want to be asked, when a score opens, whether to save it as a .ses file of the same name. The saved file must play exactly as the score did. When the melody format cannot hold the score, the report should say why, and the user should not be asked.

Today `playIfScore` reads the score, places it with the tuning's ahenk shift, shows `scoreReport` and plays it. Nothing turns it into a melody file. I'll call `exportSes` on a second placement made with ahenk shift 0. The melody file holds positions at the table's own pitch level, so the shifted placement would double the shift when the file is played back. If the export doesn't fit, I add one line to the report: the new `kSesDoesNotFit` prefix followed by the first problem. Then no question is asked. If it fits, I show the report first and then ask, so the user sees what they're saving. I keep this in the try block, so a `ScoreError` from the second placement is handled like one from the first.

The new private `offerSes` takes the extension off at the last dot, adds `kMelodyExtension` and builds the path under `programFolder`. If a file of that name exists, the question notes that it will be replaced. Writing goes through `replaceFileAtomically`, and a failure is reported. The header needs the declaration and the constant. Tests should check that a score that doesn't fit shows the reason and asks nothing. They should also check that a fitting score asks the exact question, and that the saved file, played through the file mandal, gives the same pitches and lengths as the score.